The project-file name check and the model loader disagree on paths that end in a separator or contain repeated separators. For example, "C:\p\m.kvx\" is rejected by the check, yet the loader treats it as a KVX project. Both should classify every path the same way, so callers can rely on the check.

Today IsProjectFileName takes the text after the last '\' or '/' with find_last_of, then reads the extension after the first dot. With a trailing separator that name is empty, so the answer is false. The loader works differently: it calls SplitModelFileName, which unifies '/' to '\' and splits with FieldSplitter. It takes the last part as the name and probably skips empty parts, so "m.kvx\" still yields extension "kvx". Two rules for one question drift apart. Patching find_last_of to skip trailing separators would only copy the loader's rule again.

So I'll make IsProjectFileName call SplitModelFileName directly. That means moving SplitModelFileName and ModelFileName out of the viewer source into the project-file reader module and its header, so the scene code doesn't depend on the viewer. The viewer's now-unneeded includes go away, and AddModelFile leaves that source too. The test table gains "C:\p\m.kvx\", "/data/m.Sup//" (true) and "///" (false, since an empty extension isn't a project extension). For every case, the test should assert that IsProjectFileName equals IsProjectExtension of the split's extension.